The code for partitioned stage views still uses the system-specific aliases SystemPath, SystemSlope, SystemSolutionSamples and SystemStageView. Those aliases, and the stage-view header they came from, are being retired in favour of the generic State-parameterised templates. This file and its header need to use the generic spellings so the project keeps compiling. Behaviour should stay exactly the same, and the long signatures should wrap to the line limit.

partitionedStageView takes a SystemPath, a SystemSlope and SystemSolutionSamples. phaseView builds and returns a SystemStageView, and it fills a SystemStageStep reference to that view's stages. The SystemStageView alias is leaving the stage-view header, and the system stage-view header is giving way to texts/phase_step_view.h. Once that happens, these names no longer resolve here. I am spelling them out as the templates they stood for: PathOf<StateVector>, SlopeOf<StateVector>, SolutionSamplesOf<StateVector>, StageViewOf<StateVector> and StageStepOf<StateVector>. This matches what the sibling stageView overloads are switching to. I am not adding new local aliases. That would only bring back the indirection the cleanup removes, and the project is converging on the explicit template form.

The types are identical, so nothing about behaviour changes. pickStep, partitionedStages, the momentum from F.split() and sampleOverStep are called exactly as before. sampleOverStep still needs its explicit StateVector instantiation, which the other file keeps. The header declaration has to change in step, and its include has to move to texts/phase_step_view.h. I am also rewrapping the longer signature and the partitionedStages assignment to stay within the column limit. Any remaining users of the Step alias or the old header elsewhere still need a look. The existing tests for partitioned stage views and phaseView should pass unchanged. A clean build is the real check.